When memory runs out partway through applying a market change, the market state can end up inconsistent. Runner counts may no longer match the runners actually held. Cached objects such as the market definition, a runner, or a ladder's level list can keep being served even though some of the fields behind them were already modified before the failure. After a failed update, callers must never see stale cached data, and the counts must stay correct. The allocation failure should still reach the caller, and updates that change nothing should not invalidate any cache.

Today `MarketState::apply_change` stamps `publish_time_epoch` and then works through the change object. It may remove all runners, apply a market definition, and walk the runner changes. Only at the very end does it call `recount_runners()`. If an allocation throws anywhere in between, the recount never runs, so the counts can disagree with the runners that were created or removed before the throw. Every cache guard is also bumped after the work it guards. `definition_generation` moves only after `apply_definition` returns. A listed runner's `change_counter` moves only after its status, bsp, adjustment factor and removal date are written. A runner change bumps its counter only if the whole sequence finishes and reports a change. So a throw partway leaves half-written fields behind a counter that still matches the cached object, and that stale object stays in use.

The fix is about ordering and unwinding, not about rolling data back. Where a counter can move unconditionally, I move it before the fields change. That applies to the definition generation, which presence alone already bumps, even for a null definition, and to the per-listing runner counter in `apply_definition_runners`. Where the counter must only move on a real change, as in a runner change, bumping it up front would invalidate cached Runners for no-op updates. There I keep the conditional bump on success and add an unconditional bump in a catch that rethrows.

To keep those catch blocks small and clear, I pull the runner field updates out into a helper in the anonymous namespace. It takes the runner, the collected slots and the statuses-dirty flag, and returns whether anything changed. `apply_runner_change` then keeps only the lookup and the try/catch. Likewise, the body of `apply_change` moves into a private `apply_fields`, which needs a declaration in the header. `apply_change` calls `recount_runners()` in both the normal and the exceptional path before rethrowing. I considered a scope guard instead, but an explicit catch-and-rethrow fits the existing style and shows the intent at the call site. I still need to check that `recount_runners` cannot itself throw. If it can, the catch path would replace the original `bad_alloc`.

`PriceLadder` needs matching treatment, since its cached list is guarded the same way. `apply_updates` should bump its counter if applying deltas throws. `set_level` should grow the table before writing the level, so a failed rehash leaves the ladder untouched. `note_touched` should become noexcept by falling back to invalidating the snapshot when it can't log one more touched price. The shrinking rehash after a change is only an optimisation, so a `bad_alloc` there can be swallowed.

Edge cases: `publish_time_epoch` still moves for every change, object or not. A null `marketDefinition` still bumps the generation. A repeated identical definition still rebuilds each listed runner. A runner change that alters nothing still leaves its counter alone. The near and far price rule is unchanged: a present value counts as a change whatever it was before.

A test should inject allocation failure at successive allocation points while applying a realistic change, catch the `bad_alloc`, and then assert three things. The runner counts equal the number of runners held. Every cached object (the definition, each runner, each ladder list) is rebuilt rather than reused. A subsequent clean change applies correctly. It should also confirm that no-op runner changes keep cached Runners valid, so the new catch paths don't leak into the success path.